A folder made by a run under several seeds (with semente-K subfolders) cannot yet take one more seed the way users expect. Running, for example, `--sementes 7` into that folder should work. It should say which seed folders lie outside this list, and it should label the blocks with the seed even when only one seed is run. A later `merge` should still join the other seeds' parts. A plain batch into that folder must be refused before anything is written.

A folder that holds semente-K subfolders belongs to seeded runs. Adding a seed to it is a natural next step, so the program has to decide what that means. I want the run to go ahead. It should tell the user on stderr about the seed folders already there but outside the list, "fora desta lista (semente-1, semente-3)". That way nobody mistakes the new seed for the whole set. Each target probably needs its own label that is printed after "MODELO i". The label must come from being a seeded run, not from there being more than one seed. Otherwise a lone `--sementes 7` prints an unlabelled block and reads like an ordinary batch. The new test expects "MODELO 0 (semente 7) ".

Merge has to cope with a mix. semente-7 has no parts, so merge should leave it alone, while semente-1 and semente-3 still get their parts joined. The test counts "2 partes unidas" twice for this. A plain run of `opt` into the same folder must fail with exit code 2 and a message saying the folder keeps semente-K folders. The test also checks that no sol_stat.csv appears at the top level, which shows the refusal comes before any writing. I still need to look at how the refusal check finds the seed subfolders, so that adding seed 7 does not trip it.